Name lookups in the query engine are slower than they should be. The index a query loads leaves out its name map, so finding a symbol, its callers, callees or references means a fresh search by name each time. Now that loaded indexes are cached and reused, that repeated cost matters more. Finding a symbol also builds a full owning record for every match, including duplicates it then discards. Queries should reuse name lookup data the loaded index already carries, and only build records they return, with identical results and ordering.

Today every query that starts from a name (query_find_symbol, query_callees, query_callers through targets_of_name, and query_references) calls symbols_named(index, name) with nothing but the index. The lean index a query loads has an empty symbol_ids_by_name, so symbols_named probably falls back to walking the whole symbol list for each call. That made sense when every query loaded, used and freed its inputs. Now the inputs are cached across calls, so the walk is paid again on every query against the same data. A name table built once for the cached inputs would pay for itself.

My plan is to give each name-taking query an optional const SymbolNameTable* and pass it straight to symbols_named. In the header it defaults to nullptr, so existing callers and tests keep compiling and keep today's behaviour. The binding can pass the table it holds with its cached inputs. I prefer this to rebuilding symbol_ids_by_name inside the lean load. That would undo the point of loading lean, and it would tie the lookup structure to SymbolIndex rather than to whatever owns the cache. I still need to check that symbols_named returns the same symbols in the same id order with or without a table. query_references depends on that order, because a symbol keeps the kind of its first sighting, and the header documents id order for it.

The second cost is in query_find_symbol. It turns every match into a SymbolResult, which owns its texts, then stable-sorts by file and line and erases neighbours that share both. Every dropped duplicate still paid for its string copies. Instead I will sort and thin a small record holding the symbol pointer, a view of its file path from file_path_of, and span.start_line. SymbolResult records are then built only for the entries that survive. Comparing string_views compares bytes, just like comparing the owned strings, so the bytewise file order holds.

The order promise has to stay exact. stable_sort keeps index order among equal keys, and std::unique keeps the first of each run, so "the first in index order stays" still holds. The views must outlive the sort. They point into index.files, or probably at the static unknown-file text when a file id lies past the list, and both live for the whole call. I should confirm that file_path_of and symbol_result agree on that fallback. Otherwise the sort key and the returned file could differ for such a symbol. An unknown name still gives an empty vector with nothing built.

Around this, the header comment should say that name lookups take the index's table when it has one. The binding's run_on_index now hands the whole inputs object to the query rather than the index and graph separately. Each query call will then need to pass the table along where it has one.

Tests should pin down that every name query returns the same results with a table as without one. That covers find_symbol's file-then-line order and its first-in-index-order dedup on a shared line, callees and callers in id order, and references keeping the first sighting's kind. A symbol whose file id is out of range should still show the unknown file, and an unknown name should give an empty result.